The compression run still reports its own failures (input already compressed, file too large, output to a terminal, text lost under /W) as loose message strings. The command-line and decompression layers instead pass a failure kind and keep each kind's message beside it, so a kind added without a message is caught at build time. The compression run should follow the same pattern, so all three layers report failures the same way. Every message must stay word for word as it is today. The too-large failure's brief line must still name the line that reaches the limit, and its cause.

Today the run keeps four constexpr strings, kAlreadyCompressed, kTooLarge, kToTerminal and kTextLost, and hands them straight to base::fail. The first fires when the input's first two bytes carry the signature. The second goes with a FailureDetail of tooLargeAt and kTooLargeCause. The third fires when the output is a terminal, and the fourth when options.strict is set and warnOfLosses() returns true. Nothing ties these strings together as one set of failures. cli and decompress already use an enumerator plus a messageOf with no default case, and base's reportFailure and fail are becoming templates that call messageOf on whatever they are given. So these bare strings no longer fit the shared interface.

I'll give the run its own enum class Failure with four enumerators, each commented with its trigger, and a messageOf that switches over them with no default. After the switch it returns "Unknown error", matching the cli version. I could wrap the strings in some small struct, but that would give up the reason for the switch: a new enumerator without a case gets flagged, and probably breaks the build if switch warnings are treated as errors. The type and function stay in this file's anonymous namespace. The template in base finds messageOf through the enumerator's own namespace, so nothing needs exporting. cli had to move its messageOf out of its unnamed namespace only because its header now declares it.

kTooLargeCause stays a plain string next to its static_assert on format::kSourceLimit. It is detail, not a failure kind. Its comment should now refer to TooLarge. The four call sites only change their argument, and failTooLarge keeps passing the same FailureDetail.

A test should check that each of the four failures prints exactly the same text as before in both console and brief modes. The too-large brief line should still carry the line number and the cause "the kept lines reach the limit of 65504 bytes". Each failure should still end the run through failWithMessage's exit path. The AlreadyCompressed and ToTerminal cases matter most here, because they fail before any output is written.